The scalar voice-run kernels render noise and sampler voices through a placeholder run routine that only hands back to per-sample stepping, duplicating existing per-sample code. Noise and sampler voices should use the per-sample renderers directly, with identical audio output and less code to keep in sync.

ScalarRuns speeds up only wave voices, by caching the voice's wave at one attenuation for a held stretch. For every other step type it carries a generic renderRun template that just returns n. That probably means "no run here, step each sample." scalarVoiceRunKernels still fills its noise and sample<1>/sample<2> slots from VoiceRenders<ScalarRuns>, so that stub exists only to let those instantiations compile. It adds a second copy of code that already behaves like the per-sample path.

I will point those three slots at VoiceRenders<PerSampleRuns>, note the reason beside the table, delete the stub, and update the header comment. I prefer this to giving ScalarRuns real noise or sampler runs because nothing in it gains from them. With the stub gone, any other use of ScalarRuns with a non-oscillator step will fail to compile, which is what I want. I still need to check for such uses. A test should confirm that noise and both sampler variants in the scalar kernel produce the same output as the per-sample kernel, bit for bit.